When the same entry (same category and name) is changed differently on both sides, the merge keeps both versions, which is right. But today our version sits where it was and theirs ends up far away among the other side's additions. The user has to hunt for the pair, and nothing tells them which entries are affected. I want the two versions of each such entry to stand side by side in the merged store. I also want the merge result to name those entries, once each, so the caller can point the user at them and let them choose which version to keep.

Right now `Count` adds `oursChanged.count(identity)` to `counts.twice` for each record from the other side, so the result says how many there are but not which ones. `MergeStores` then clears `merged` and appends every kept record of `oursSide` followed by every kept record of `theirsSide`. A conflicting pair is therefore split between the two halves. The cause is simply that the order is built per side, with no link between records that share an identity.

In `Count` I keep the increment to `twice` as it is and also record the category and name in a new `twiceEntries` vector on `MergeCounts`. I check for duplicates before adding, so each name appears once, in the other side's order. A linear search is fine for the handful of conflicts a merge produces, and a vector keeps that order where a set would not. The header needs the new field and its includes, and the doc comment on `MergeStores` needs to describe the new ordering. Since `MergeCounts` now carries a vector, the parameterised test cases probably want their own plain triple for expected counts.

In `MergeStores` I turn `twiceEntries` into a set of identities. I walk ours' kept records, and after each entry record whose identity is in that set I append every kept, not-yet-placed entry record of theirs with the same identity, marking each one placed. Then I append theirs' remaining kept, unplaced records in order. Non-entry records are never moved, because `IsEntryRecord` is checked on both sides. If ours holds the same identity twice, all of theirs' matches follow the first one. One existing case changes order: W/a=2 now follows W/a=1. A new test should pin down both the adjacency and the order and deduplication of `twiceEntries`, with conflicts spread across several categories.